The main window's Reset button only restores four hard-coded defaults, the Name list stays empty and picking from it does nothing, and the serial-Q hint is never filled in. Reset should load cartridge presets from the preset file and list their names. Choosing a name should apply that cartridge's L and RS. The serial-Q hint should follow the current component values, so users can switch between stored cartridges instead of retyping them.

Right now CLoadCalcDlg::OnReset writes "300m", "740", "251p" and "47k" straight into the edits. OnSelchangeName, OnChangeComponent and UpdateSerialQLabel are empty, so the combo never gets entries and m_status never shows a hint. I want this logic in presets/PresetCommands, running against a small PresetView interface, so that tests can drive it through a fake view instead of Qt widgets. The dialog then inherits PresetView next to CommandView. It implements AddNames, SelectName, GetSelectedName, SetHintText and MarkCurveStale. It owns a CartridgeMap m_presets that lasts across resets, so names that drop out of the file stay in the list, and a repeated name keeps one entry with the later values. The GetFieldText/SetFieldText overrides serve both interfaces, and the header comment should say so.

Some edge cases need care. SelectName has to accept an index past the end and clear the selection. Selecting in code raises no activated signal, so RunReset calls RunSelchangeName itself. The combo's completer should go, so typing can't pick an entry. A change to any component recomputes the hint. Tests should pin down these cases: with no file, Reset sets only the defaults and the hint, leaves F and Q alone and does not mark the curve stale. The _init_load line sets C and RL, and the last one wins. Duplicate names are merged. After a load the first name is selected, F and Q are cleared and the curve is marked stale once.